The train command checks where it will write the saved network or status picture only when it comes to write them. A missing folder, a folder, a device, a FIFO, or the database itself is found only after training has rewritten the table's predictions, or after the first report epoch for a live picture. Such a run should be refused before anything is trained, with the table untouched, and symbolic links should be written through. Negative or empty epoch counts and empty file names should be usage errors. The summary should say how many epochs actually ran, whether the run converged, and the fit of the stored predictions.

Today the train command trusts its output paths until it writes to them. The parameterized invocation table expects a save into `/nonexistent/n.json` to exit 1 with error 75, but only after training has run. The picture test expects "epoch 25/25 Training Complete" in the output before the same error. With `--status-png-live` it fails after "epoch  1/25 Cycle 1". In each case the table already holds new predictions, so the user gets a changed table and no file. Negative epoch counts are also accepted with exit 0. The summary line only says "for 25 epochs", which tells nothing about convergence or how good the fit is.

The cause is that path checking is tied to the write itself. I want the save-network and status-png paths resolved at the very start of `Train`, before the display is made or anything is trained. A path that cannot be a plain output file then raises error 75 while stdout is still empty. I considered letting the open at write time fail, or writing to a temporary file and renaming it, but neither fits. Both still finish training first. A device like `/dev/null` opens fine, a FIFO can block, and pointing the output at the database, directly or through a link, would corrupt it. Resolving up front covers all of these with one rule.

That resolution has awkward cases, and I want each one in a combined test over both options and every kind of destination. The cases are a missing folder, the test's own folder, `/dev/null`, a FIFO made with `mkfifo`, the database path, a symlink to the database, and a two-link loop. For each, the run must exit with the run error and print "kelda: error 75: " to stderr. Stdout must be empty, the table must have no `Actual` column, and `PRAGMA integrity_check` must still say "ok". The picture case adds `--status-png-live` so it also covers the live path. The single missing-folder entry in the invocation table then becomes redundant and goes. The old picture-failure test goes too, because its premise, failing after training, is exactly what is being fixed.

Legitimate links must still work. A relative chain of two links ending at a file that does not exist yet should be followed, and so should a link to an existing picture. The links must stay links, the named files must get the content, and no stray temporary file may be left beside them in the output folder.

The summary should report the fit of the stored predictions over the example rows, meaning the rows before the first Null target. It should give RMSE and R², epochs asked and epochs run, and "completed" or "converged". The JSON report should carry these, plus every row's prediction when asked, and those predictions must match the stored `Actual` bits exactly. R² is undefined when all targets are equal, so it must come out null in JSON and "n/a" in text. Convergence now looks at a report epoch's whole pass rather than one reported example. The convergence fixture therefore needs every example mid-range, with the wider rows after the Null target, so the network test's table changes too. The plain summary test has to expect "for 25 of 25 epochs, completed: RMSE ".

Argument parsing also tightens. Negative or empty `--epochs`, an empty `--save-network`, and an empty `--status-png=` should each exit 2 with a message naming the option. These go into the invocation table. Zero epochs stays a success.